Two gaps remain in single-instance launching. A second launch writes its file paths to whatever program answers on the socket, without checking that the program belongs to the same user. And a running program cannot stop taking batches, so a later launch can never take its place.

Today peerIsSameUser probably guards only the listening side, so the running program rejects batches from other users. sendToRunning does no such check: it connects to socketPath(), writes the encoded absolute paths and waits for the write to finish. I can reuse the same SO_PEERCRED-based helper on the client socket right after waitForConnected. On a mismatch it returns false, as if no program were running. The comment on the helper and the header note on sendToRunning should say it works both ways now. I still need to check what start() does after that false. If listen then fails because the socket is already taken, the launch should still end sensibly.

The second gap is stopping. SingleInstance has no way to give up the socket before it is destroyed. When the program quits, or reaches a state where it will no longer open anything, it should close server_. Then the next launch fails to connect and becomes the running program itself. A small stopListening that closes server_ when it exists does this, and it must be harmless to call before listen or twice. Tests should pin down that after stopListening, sendToRunning returns false and a fresh listen succeeds. They should also check that a batch from the same user still arrives intact.